Seeking to a huge time, such as one read from a damaged file, can put the playback position billions of samples past the end. JUCE's readers then overflow and write past their buffers. Any such position should behave like an ordinary "beyond the end" seek, with no memory corruption.

Today secondsToPosition multiplies in single precision and returns 0 for NaN. Otherwise it clamps only to ±4.0e18, which is roughly the int64 range. That stops the cast from overflowing, but the position is still handed to JUCE's readers. They count the distance to the end of the file in an int, so anything more than 2^31 samples from the end wraps around, and the reader writes past its buffers. Clamping to the int64 range is simply the wrong bound. I'll clamp in double instead, from -2^30 up to getTotalLength() + 2^30. A position that far before the start or past the end still falls outside the file, so the end-of-file handling acts exactly as it would for the unclamped value, and the distance stays well inside an int.

Fixing the int overflow inside the JUCE readers is not in our hands, so the bound belongs here. The header comment needs to describe the new clamp. A separate hazard is that huge times reach the waveform markers as non-finite coordinates, so xOf has to be bounded as well.

Tests should cover four things. NaN must still give 0. Plus and minus infinity and 1e30 seconds must clamp to the two margins. A seek past the end must read silence with no out-of-bounds write. A normal in-range seek must keep truncating toward zero as before.